The status bar acquires and releases its device contexts by hand. Height(), RecalcLayout() and Paint() each fetch a DC or begin a paint, select the bar's font, and then must remember to put back the old object and release the DC or end the paint. If anything between those steps returns early or throws, a DC or a selected font can leak. The tab row, ribbon, source window and font cache have the same habit, each in its own way. I want the status bar to release these resources on every exit path, with the same measurements and drawing as today.

Today StatusBar::Height() calls GetDC(nullptr), selects font_ and reads the text metrics. Then it selects the old object back and releases the screen DC. RecalcLayout() does the same against Handle(). In between, a lambda builds StatusBarSlot vectors through element->Width(dc), and those vectors are passed to LayOutStatusBar. Paint() brackets its work with BeginPaint/EndPaint and selects font_ inside the branch where information_ is not empty. All three pair every acquisition with a release written lower down. That holds only while nothing in between leaves the function. Width() is virtual and LayOutStatusBar builds vectors, so an exception there would skip the cleanup and leave a DC held.

The source window already carries small RAII helpers of its own: WindowDc, a Selection class and PaintSession. Copying them here would make a second set of the same classes. I'd rather move one shared set into framework/Handles.h, which probably already holds UniqueGdiObject and the other owners. Then the status bar, tab row, ribbon, container font cache and source window can all use it. That means deleting the local classes in the source window and renaming its uses to the shared scoped selection and paint DC. Its paint.dc() calls become paint.get(). The status bar needs Handles.h included.

Destruction order matters for correctness. In Height() the screen DC is declared before the font selection, so the selection is undone first and the DC released afterwards. That matches the old manual order. In RecalcLayout() I want the DC released before the spans are placed, as the old code did. So I put the DC, the selection and the slots lambda in an inner block and assign placement from inside it. StatusBarPlacement then has to be default-constructible; I still need to check that. In Paint() the font selection lives in the if block, so it is restored before the paint DC ends the paint at function exit. The early edge fill with FillRect needs no selection.

GetDC can return null. The old WindowDc destructor releases only a non-null DC, and the shared one should keep that check. The old status bar code called SelectObject on whatever GetDC returned, null or not. The scoped selection should likewise skip restoring when SelectObject gave back nothing, so a failed select does not turn into a bogus restore. Elsewhere, the font cache depends on the DC wrapper being testable for validity in a condition, so the shared type needs that too.

The other callers follow the same pattern. TabRow's Height, Layout and Paint switch to the scoped selection, including a per-tab brush selection in its own block. Its popup menu gets a unique owner that is reset right after TrackPopupMenu. The ribbon's RecalcLayout and HoldContainerFontScriptCache move to the shared DC and selection wrappers in the same way. Measured heights and layouts must come out unchanged.

A test should check that Height() returns the same value as before for a given font and metrics. It should also check that RecalcLayout() gives the same spans. Beyond that, repeated RecalcLayout and Paint calls should not grow the process's GDI or user object counts. For the helpers themselves, a test can check that the previously selected font is current again once the scope ends.